Today the link behind a send job emits an event for every line the controller sends, including the "ok" for each streamed line, even when no log file is open. With no log, nobody reads those events. The job should report received lines only when it actually writes a log.

In SendJob, link_ is default-initialised in the member declarations as GrblLink{LinkTime{0}}. The link emits a Received event for every incoming line, so a long stream produces one event per "ok" just to be thrown away when log_ is null. GrblLink now takes a second constructor argument that decides whether Received events come out, and it defaults to off. If the job kept the old initialiser, it would silently lose its log lines. So I construct link_ in the constructor's initialiser list with log != nullptr. I use the log parameter there and not log_. That way it does not depend on member order, although log_ is declared earlier.

The member declaration loses its inline initialiser and gets a short comment saying why reporting is tied to the log. The code that writes Received text to the log probably needs no change: with a log it still gets every line, and without one it gets nothing. A test should check both cases. With a log, every controller line still reaches the file, "ok" included. Without a log, streaming still finishes and counts its answered lines correctly.